Every benchmark program carries its own copy of the same boilerplate. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is not set, and several also define their own helper that turns an elapsed timer into seconds. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of this setup and of the timing conversion, and keep their current behaviour and output.

At the moment each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the variable to "offscreen" before constructing QApplication or QGuiApplication. The expression-column benchmark and the file-tab benchmark each define a seconds(const QElapsedTimer&) in an anonymous namespace, returning nsecsElapsed() divided by 1e9. These helpers are identical and private to each file.

I'll move both into a small shared header, benchsupport.h, under a bench namespace: bench::preferOffscreenPlatform() and bench::seconds(). The name "prefer" is deliberate. A platform the user has already chosen still wins, exactly as the inline check does today. The call has to stay before the application object is constructed, because the platform plugin is picked at that point. Every call site keeps that order. Keeping seconds as a double computed from nanoseconds leaves the printed %.3f figures as they are. Qualifying the calls as bench::seconds avoids any clash with names local to a benchmark. A header-only helper probably needs no build changes beyond the include path the bench targets already use, but that still needs a check, and the header's functions must be inline so that they link cleanly.

The callers are the expression-edit, file-tab, plot, column-move and table benchmarks. The GUI-less ones construct QGuiApplication, and that is fine because the helper only sets an environment variable. There is no real logic to test here. What matters is that every benchmark still builds, still runs headless when QT_QPA_PLATFORM is unset, still respects a value that is set, and prints the same timing lines as before.